Several renderer test files each build a view geometry by hand, setting width, height and the centimetre sizes field by field. Two of them even carry identical private copies of the same helper. This duplication invites drift. Every test should set up a view the same way, from one shared definition.

In the marker test's setGeometry I fill a gdrViewGeometry with width 240, height 180, widthCm 24 and heightCm 18, then set dpiRatio. Two other test files each define the same anonymous-namespace viewGeometry(width, height, widthCm), which derives heightCm as widthCm * height / width. Other tests repeat the field-by-field setup inline. I want that helper in one shared test header, included everywhere, with the local copies deleted so nothing gets defined twice.

For the marker fixture, viewGeometry(240, 180, 24) gives heightCm 24 * 180 / 240 = 18, matching the old value. I keep the dpiRatio assignment afterwards because the helper does not set it. Likewise the reference test keeps its background override. Every converted call site keeps the aspect ratio, so the derived height equals the old literal, such as 400/400/40 giving 40 and 320/240/32 giving 24. That means no test expectation should change. The existing pixel and byte-for-byte assertions serve as the check.